Loading a large result model is slow on virtual machines because the big arrays are faulted in one 4 KiB page at a time. Under shadow paging, each first touch is an expensive trap, so a model of several hundred megabytes pays for hundreds of thousands of them. Large zero-filled buffers, including the reader's chunk buffers and the model's per-element start offsets, should be backed by 2 MiB pages wherever the system allows. The zero-on-allocate, no-initialising-pass behaviour must stay. Small buffers should keep working as they do today.

ZeroedAllocator currently gets its memory from calloc and frees it with free. For large blocks this means fresh anonymous pages that the kernel zeroes on first touch. That avoids a pass over memory, but each 4 KiB page still takes its own fault. Where transparent huge pages run in "madvise" mode, calloc never asks for huge pages, and its blocks are not 2 MiB aligned, so one fault per 2 MiB cannot happen.

I plan to add allocate_pages and free_pages in this file. Below 1 MiB they keep using calloc and free. At 1 MiB and above they mmap the size rounded up to 2 MiB, plus one extra huge page, and keep a 2 MiB-aligned block from inside that mapping. Both ragged ends are unmapped right away. MADV_HUGEPAGE is applied only as advice, and if it is refused the pages simply stay 4 KiB. I am not relying on aligned_alloc, because the C library could satisfy that from its heap with no madvise. Mapped memory is already zero, so construct can still skip initialisation.

free_pages has to recompute the same rounded size, so the caller must pass the same byte count it allocated. I will put that requirement in the header comment. A request above half the address range should throw bad_alloc before the rounding can overflow.

In the header, a PageAllocator holds allocate and deallocate, and ZeroedAllocator derives from it. ZeroedAllocator gets an explicit rebind, although without it rebinding would still yield a ZeroedAllocator. ChunkRows and conec_start move to the new allocators as well.

A test should cover sizes on each side of 1 MiB and just past 2 MiB. It should check that the first, middle and last bytes are zero and writable, that large blocks are 2 MiB aligned, and that a ZeroedVector keeps its contents when it grows into a new block.